When the server restarts, the session behind a ClientConnection is lost, and data calls made through ConnectionService keep failing until the user reconnects by hand. The next call after a restart should get a new session on its own, so that datasets holding the service keep working.

Today ConnectionService sends each data call to the session the ClientConnection holds at that moment, through a private current() helper. It throws ConnectionError while the connection is closed. A session that the server has dropped because it restarted is still held as current, though. Every call hits the dead session and fails, and nothing rebuilds it. Rebuilding the session inside each dataset would be wrong, because the datasets only keep a pointer to the service. The recovery belongs on the connection side, so the datasets follow without being told.

My plan is to send calls through ClientConnection::run, which makes the session again and decides which calls may be sent a second time. A call that changes data probably must not simply be retried. With run in place, current() is no longer needed. I also have to update the class comment. Tests should pin down three things: a read call after a simulated restart succeeds on a new session, calls that must not repeat are not sent twice, and a closed connection still throws ConnectionError.